Models cannot take part in relation evaluation the way boxes do. A relation that needs to stand for a model outside it has no way to treat that model as a box. It also cannot read the model's current world transform without overwriting the global matrix the model has stored. Evaluation schedules also go stale when a model is reparented, because nothing marks the structure as changed. Models should behave as boxes, expose a world transform that reflects their current local properties and parents without side effects, and cause schedules to be rebuilt when the hierarchy changes.

Today `Model` derives from `Object`: its constructor, `Teardown` and `PlugNotify` all chain to `Object`. It is therefore not a box and cannot be referenced or mirrored by the relation machinery. The only way to get a world transform is `UpdateGlobal`. That function builds the local matrix from the "Lcl Translation", "Lcl Rotation" and "Lcl Scaling" properties, then either copies it into `global_` when there is no parent or combines it with the parent matrix passed in. Either way, computing the transform writes the model's stored state.

A placeholder that stands for a model during evaluation needs that model's world matrix as it is right now, and reading it must not disturb anything. Calling `UpdateGlobal` up the chain would overwrite each ancestor's `global_` in the middle of an evaluation, where other code may still rely on the old values. Reading `global_` directly is no better, because it may be stale relative to the properties. So I want a const path that recomputes from the properties and leaves every stored matrix alone.

To get there I am pulling the local-matrix construction out of `UpdateGlobal` into a const helper that fills a caller's 16-double buffer. `UpdateGlobal` becomes that helper plus its existing combine-and-store step, so it behaves as before. The side-effect-free world transform then walks `Parent()` to the root, collects the chain, and folds from the top down. It starts with the root's local matrix and multiplies each child's local on the right, column-major, as global times local. Cycles should not arise, because `SetParent` already refuses a parent whose ancestor chain reaches the model. A model with no parent simply returns its own local matrix. The fold has to use the same multiplication order and layout as `UpdateGlobal`. I need to confirm that against the combine code rather than assume it.

Rebasing `Model` onto `Box` means the constructor, `Teardown` and `PlugNotify` must call `Box` instead of `Object`. Other classes that treat `Model` as a plain `Object` probably need a look, especially anything that checks class ids or casts.

Schedules group models by hierarchy, so `SetParent` has to invalidate them. I call `BumpStructureVersion` at the very start, so every path through the function invalidates, including an early return. A rejected call costs only an extra rebuild. Alongside this change, the placeholder code bumps the version when a reference changes, and `Property::ModifyFlag` bumps it when the animated flag flips, since schedules list animated properties. Together these cover the structural changes that a schedule depends on.

Tests should pin down several things. For a multi-level hierarchy with non-trivial translation, rotation and scaling, the new world transform must match what `UpdateGlobal` stores when it is run top-down. Calling the new transform must leave every `global_` in the chain byte-for-byte unchanged. A root model's result must equal its local matrix. Reparenting must advance the structure version. A `Model` must now be usable wherever a `Box` is expected, with teardown still releasing its colours.